A report read back from disk currently gives only a class and flat text lines. The starting-level line shows up as an entry and callers have to filter it out. Reading a saved report should instead recover the plan itself, meaning its class and history, so the loaded plan matches what was on screen when it was saved.

Right now `report::readReport` gives back a report with `classId` and `level` at the top level, plus `entries`, a list of `ReportLine` text. The desktop kill test compares the saved report against the planned lines. To do that it has to skip the literal "Clvl 1 Slvl 0: Starting Level" line, because that line is written into the file but is not a real plan entry. That special case shows the reader only hands back text, not the plan. The test works around a gap in the reader.

I want the reading to carry a `plan` with `classId` and `history` of `model::HistoryEntry`, while keeping `level` where it is. The test can then format each entry with `model::formatEntry` and compare the result directly to `planned`, with no starting-level filter. The parser needs to turn each line back into a history entry and drop the starting line itself. Other callers of `entries` and `classId` probably need updating too. The test should check the class, the level, and that the formatted history equals the on-screen plan exactly.